Many small modal windows each repeat the same setup: window flags for their frame, an installed filter that blocks closing, and a member that lets the window close itself. The help window is one of them. That setup should live in one place, so these windows behave the same and new ones cannot get it wrong.

Today fenetre_aide derives from QDialog. In its constructor it sets Qt::Dialog | Qt::CustomizeWindowHint to get a fixed border with no title bar. It creates a core::SansFermeture, stores it in m_sans_fermeture and installs it as an event filter. The OK button calls m_sans_fermeture->autoriser() before accept(). The pupil and group pickers, the advice window, the results window and CadreDialogue repeat the same pattern, differing only in the frame. So I am moving it into a shared base, core::PetitDialogue. That base takes the frame kind, here Cadre::bord_sans_titre, and the help window closes through autoriser_fermeture().

In this header, fenetre_aide now includes the new header in place of <QDialog>, inherits the base and drops its m_sans_fermeture member. m_echelle stays. A plain helper function would still leave each class holding its own pointer, so a base class is the better fit. Tests should check three things: the help window still ignores closes from outside, it closes with Accepted when OK is pressed, and it keeps a border with no caption.